When the application starts with its main form minimised, for example when launched with SW_SHOWMINNOACTIVE, the form ends up with no window on the desktop at all. Nothing appears in the taskbar, so the user has nothing to click to bring the program back, and the app looks as if it never started. A form that starts minimised should get a real, minimised desktop window that does not take activation. Restoring it, as the taskbar does, should give back a normal window at the form's own position and size.

The SDL backend decides whether a top-level window gets a native SDL window with a test on top->Visible() together with a positive Surf.Width and Surf.Height. A minimised window probably has no surface pixels, so it fails that test and gets no native window, or loses the one it had. The startup path in TApplication::RunLoop makes this worse: for a minimised main form it only calls Minimize() and never makes the form visible, so nothing reaches the desktop. I'll change RunLoop to always call SetVisible(true) and then minimise. In TCustomForm::ApplyWindowState I'll switch the minimised case to SW_SHOWMINNOACTIVE so a form shown minimised takes no activation.

In the backend, a visible window that is Minimized() should count as wanted even when its surface is empty. When I create it, I add SDL_WINDOW_MINIMIZED to the flags. I could pass the zero surface size to SDL_CreateWindow, but then the window would have nothing sensible to restore to. So for a minimised window I work out the client size from RestoreRect minus user::FrameInsets, and clamp each side to at least 1 so a bad or empty rect can't produce a zero-sized window. The existing code that hides or destroys a window for Hidden, State or Resized changes only runs when the window is not wanted. Minimised windows therefore stay alive. I still need to check that the state-change path restores a window SDL already holds minimised, not one it recreates. I also need to check that the Dirty assignment, which uses the empty surface size, is harmless.

A test should start a main form at bounds 10, 20, 300 by 200 with SW_SHOWMINNOACTIVE. It should check that the window is visible, iconic and wsMinimized. Then it should post WM_SYSCOMMAND SC_RESTORE the way the taskbar does, and check that the window is no longer iconic, is wsNormal, and has exactly those bounds again.